The compute shader interface table for the rendering scene's connectivity, deform-schedule and deform passes spells each resource binding name as a bare string literal, such as "_ConnectivityBufferRW" or "_ScheduleBuffer". The same names are probably written out again wherever the scene binds those buffers, so a typo or a rename on one side only shows up as a failed or missing binding at run time. I want these binding names defined once, in one shared place, and used from there. Each pass must keep exactly the bindings, order and group sizes it has today.

Today each of the six interface arrays (kConnectivityClear, kConnectivityBuild, kScheduleReset, kSchedule, kDeformMeshlet, kDeformVertex) is a list of quoted names. kInterfaces ties each array to a shaders:: id, takes its count from count_of, and adds a group size: 64 for connectivity_build and deform_schedule, 0 for the rest. Nothing checks those strings against the code that binds the buffers. A mismatch therefore compiles cleanly and only fails when the shader runs.

I plan to pull the names from a shared scene_binding namespace, brought in with a using-directive. The code then reads as kConnectivityRW, kFaceCounterRW, kMeshlets, kInstances, kSchedule, kDeformation, kVerticesRW and so on. I could have kept the literals here and added constants elsewhere, but that would still leave two spellings. The using-directive causes one conflict: the shared set has a kSchedule for the schedule buffer, and this file already has a local array called kSchedule for the deform_schedule pass. I rename the local array to kScheduleBuild and update its entry in kInterfaces. This keeps kSchedule meaning the buffer everywhere, and it avoids an ambiguous name inside the anonymous namespace.

The constants must hold exactly the strings they replace. "_VertexBuffer" and "_VertexBufferRW" differ only by the suffix, as do the deformation and connectivity pairs, and it is easy to mix those up. Whoever defines scene_binding needs a look to confirm its values, and the places that bind these buffers should move to the same constants. Order also matters, because each array matches the shader's binding order.

A test should check that each pass's list equals the old literal list entry by entry. The counts should stay 2, 4, 1, 4, 5 and 4, and the group sizes should be unchanged. If the project can reflect the shaders, the test should also resolve every name against them.